The drawing-file tests are heavier than they need to be, and the test effort is moving toward leaner suites. Two parts stand out. The bad-file test has a case that relies on a fault-injection hook in the data layer rather than on a real broken file. A long rename-and-reorder scenario mostly repeats what the neighbouring persistence and rollback tests already cover. I want both dropped so the suite depends only on real files on disk. The remaining bad-file cases must still fail cleanly with the same warning.

Right now `badFilesGiveNull` is data-driven. Most rows build a genuinely bad file, such as one from another sqlite app, a newer schema, or garbled pages. The "injected" row is different: its else branch points `path` at a good `m_path` and calls `orbdatafaults::failNextCreateDrawingFile(2)` so that opening fails on purpose. That is the only case that needs a hook inside the library. Without it, the test checks what real users can actually hit. I'm dropping the row and the else branch together. Each surviving row then sets `path` in its own branch, so nothing falls through to a default. The shared `ignoreMessage` for "cannot open drawing file" and the null-result check stay in place for the real cases.

`renameReorderPersistAcrossReopen` renames drawset "a2" and moves type "A" to order -5 inside one `dataStore()` batch. It checks that a second handle opened mid-batch still finds "a2", and then compares the full listing after reopening. It also hard-codes a six-line listing that depends on the fixture's exact contents, so it breaks whenever the fixture changes. I believe the commit-visibility and persistence behaviour is largely covered by the batch tests around it, including `failedCommitRestoresEverything`. I still need to check that some remaining test writes a name or order number, commits, and reads it back after reopening. If none does, I'll add a smaller check rather than keep this one.

In other files the tree-widget and dialog tests are being reworked alongside this, with shared fakes and log filtering. So nothing here should depend on those fakes. Once this change is in, I'll look at whether `orbdatafaults` has any users left.